The transfer settings source does not follow the project's formatting style. Several lines run past the column limit, single-statement functions sit on one line, and the long braced initializers in the download and upload side builders are hand-aligned into columns that no longer line up. This makes the code hard to read and review, and any field change produces noisy diffs. The wanted outcome is this file formatted in the same consistent style as the rest of the code, with no change in behaviour and every info line produced exactly as before.

Today `downloadSide` and `uploadSide` each build a `TransferSide` from one braced initializer of nineteen fields. The fields are packed several to a line and padded into columns. The padding has already broken down: `dlDestinationIndex`, `ulSourceIndex` and the stretch-index slot push later entries out of line, so the columns no longer help. The `infoLine` helper returns a single `workspace::cformat` call on one line that runs too long. `downloadInfo` and `uploadInfo` are one-line functions whose bodies run well past the limit. None of this is wrong in behaviour. It simply does not match how the rest of the code is laid out.

The cause is that this file's layout does not follow the project formatter's rules. The fix is to apply the formatter's rules. Long calls wrap at an argument boundary. Function bodies go on their own lines. An initializer that cannot fit on one line breaks into one entry per line. I could instead re-pad the columns by hand, and the existing layout almost invites that. But hand alignment drifts again the next time a field is added. One entry per line also gives stable diffs and lets a reader check the order against the `TransferSide` declaration line by line.

Order is the part that needs care. The initializer is positional, so every field must keep its place. The fourteenth slot matters most: the download side passes `&s.dlStretchIndex` there and the upload side passes `nullptr`. That difference has to survive in the same position, as must the download/upload pairs such as `dlDestination` against `ulSource`. The format strings passed to `infoLine`, including their leading spaces, must stay character for character the same. So must the GPIB address logic in `infoLine`, which the reformat should not touch.

The same style pass probably runs over neighbouring sources in the transfer and form code too. There, similar one-line `if`/`else` branches, switch cases and one-line helpers get expanded, and long test expectations get rewrapped. I keep any naming or behavioural edits in those files separate from this one. In this file, nothing beyond whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing tests that compare the "Download to:" and "Upload from:" info lines, and the side values they depend on, should pass unchanged. That confirms the field order and format strings came through intact. If the project has a formatter check, running it over this file should now report nothing to change.